The on-screen property frame tests are slow and flaky. They wait fixed stretches of time for the window to appear, for the dropdown to draw and for the width entry to show. Under a loaded machine or a sanitizer those waits are either too short or wasted. The test for a stale end-of-typing from a closed entry depends on focus changes and timing over several rounds, so it may never reproduce the race it guards. I want these tests to wait on real readiness, to save the screenshot the same way other tests do, and to hit the stale-end case every run.

The first test takes the grid's screen position through `wt::ScreenPoint` inside a `PumpUntil`, then sleeps 300 ms with `win::PumpFor` before it clicks. It sleeps another 200 ms before the screenshot and 100 ms after the width entry becomes the edited property, just before `FakeTypeLine`. None of these sleeps checks anything. They guess that the window has keyboard focus, that the dropdown list is painted, and that the entry is mapped, so it can take typed keys. The screenshot code also reads `KELM_SCREENSHOT_DIR` through `getenv` and builds the path with `std::filesystem`. Every on-screen test that wants a picture probably repeats this.

I replace each guess with a wait on the condition it stands for. The second test already uses `testing::WaitForKeyboard(frame)` before it starts. I use the same wait at the top of the first test, in place of the screen-point poll and the 300 ms sleep. Before the screenshot and before the click on "Edit", I wait with `testing::WaitForScreen(grid)` so the list is actually shown. Before typing "0.75", I use the same wait so the entry is on the screen. `testing::MaybeSaveScreenshot(frame, "property-frame.png")` takes over the environment check and the path joining. That lets me drop `<cstdlib>` and `<filesystem>`. Each wait is asserted, so if readiness never comes the test fails cleanly instead of clicking on nothing.

The second test is the bigger problem. It starts an edit on "Pen Width", moves focus back to the grid, and opens "Background Color" at once. It hopes the first entry's end-of-edit is still queued when the second entry opens. Whether that happens depends on the toolkit's focus handling and on 50 ms and 100 ms pumps. Five rounds raise the odds but guarantee nothing, so the test can pass on code that has the bug. The old comment points out that a new entry often takes the freed entry's place in memory. That is why the grid tells entries apart by a serial and not by a pointer.

So I post the stale message myself. After `BeginEdit(width)` I record `grid.GetEditorSerial()`. I open the background entry and assert that the serial changed, because the test means nothing if it did not. Then I post `ui::PropertyGrid::kMsgEndEdit` with `ui::kEditorLeft` and the closed serial in the LPARAM. I pump the queue and expect "Background Color" to still be the edited property. To check the other direction, I post the end with the current serial and expect the edit to close. This uses the same message path the entry takes when it is left, without relying on focus. It needs `GtkTextEditor.h` for `kEditorLeft` and `<cstdint>` for the 64-bit serial. Casting the serial to `win::LPARAM` could narrow it on a 32-bit build. Serials this small should survive that, but the grid's comparison probably needs a look to confirm it narrows the same way.

A single round is now enough, because it no longer leaves anything to chance. `win::PumpMessages()` drains the posted stale message before the check. For the closing case I keep a `PumpUntil` with a ten-second limit, since closing the entry may need more than one pass.

The tests should pin down three things. The values picked and typed in the first test reach the control in order, as before. A stale end-of-typing leaves the newer entry open. The open entry's own end closes it. A comment above the second test states this rule so the reason for the serials stays clear.